Window event codes are written as bare numbers in many source files, each with its own local constants. The same code goes by different names in different places: 2 is "choice" in one file and "button" in another, and 6 is both "field changed" and "field left". The codes should have one shared, named definition so that senders and handlers cannot drift apart.

In this file, two constants are defined at file scope. EventChoice (2) is sent by WindowListChoice with a 16-bit field offset and an 8-bit changed flag. EventOpenedWithArgs (14) is sent by OpenWindowWithArgs once it has filled the record and before it checks whether the window is still open. The handlers in the sales document windows keep their own copy of 2, and the generic action switch keeps its own copies of both numbers. Nothing ties a sender to a handler except the matching integer. Renaming the local constants alone would leave the copies free to drift, so I am moving every file onto the shared scoped code type. This file then calls WindowEvent with WindowEventCode::Choice and WindowEventCode::OpenedWithArgs.

Handlers still receive an int and convert it with WindowEventCode(event). Each enumerator must therefore keep exactly the number it replaces: Choice stays 2 and OpenedWithArgs stays 14. I still need to check that WindowEvent accepts the scoped type and that this file can see the shared header. The dialog button path should map onto Choice, and choose-record should map onto RecordChosen (21). A test should check that a list choice still reaches a handler as code 2, with the offset and flag unchanged. It should also check that opening a window with arguments still delivers code 14.